Every time the HTTP disk cache is asked for an entry's metadata, it appears to open and parse that entry's file on disk again, even when nothing about the entry has changed. That repeated reading is wasted work on a path that is hit often. Each entry's file should be read at most once. After that, answers should come from what is already known. Answers must still be correct the moment an entry is stored again, has its metadata updated, or is removed, and anything that became stale must never be served.

Today, metaData for a URL probably goes to the entry's data file, the one ending in ".d" under the cache folder, and decodes it on each call. I want the decoded metadata kept in memory after the first read, so later lookups skip the disk. The risk in caching is serving stale answers. So every path that changes an entry has to refresh or drop the remembered copy: finishing a store through insert, updateMetaData, and remove. Clearing and eviction by size probably need the same care; I still need to check how eviction removes files.

I'd rather drop or overwrite the remembered copy at each mutation point than compare file modification times on every lookup. A timestamp check still costs a stat per call and can miss changes made within the same second. Writes may also land asynchronously, which is why the existing tests call written(cache) before they inspect anything. The remembered copy has to match what was committed, not a half-written file.

The test must show that the file really is read only once. After storing an entry and reading its metadata, I overwrite every ".d" file with garbage. The next metaData call must still return the original expiration date, which could only come from memory. Then, in turn, I store a new body, update the expiration to three days later, and remove the entry, calling written after each step. After the store, metadata must be valid and served must return "newer". After the update, the expiration must equal the new date. After removal, metadata must be invalid. These checks pin down that each mutation replaces what is remembered rather than leaving the spoiled or old state in place.